When the error log cannot be written beside the program, lines currently go straight to the user's state directory and skip the user's data directory. The fallback should try the data directory first, then the state directory, and drop the line only when no place works. It must never raise. Putting the log in the data directory makes it easier to find.

Today Info::Err_Log writes beside the program. If that fails, it falls back to the state directory under "Orva", then drops the line without raising. Last_Err_Log_File reports where the line went. I want one more step between those two: the user's data directory. That is where Dir / "data" probably points in this fixture. The implementation of Err_Log and its path resolution still needs a look so the new candidate goes in the right order. Each candidate should be tried fully before moving on. A directory sitting at the log's name must count as a target that cannot be written, not as an error that escapes.

The existing test already blocks the program location by creating a directory at Error_Log.txt. So I extend it in steps. First, -101 "In FT_Close" should land in the data directory. Last_Err_Log_File should name that path, and the file should hold ", Err code = -101  In FT_Close\r\n". Next I remove that file and put a directory in its place. Then -102 should land in the state fallback. Each call should still return its code unchanged.